The launcher tests for a machine with no recorded installed version only pass if no earlier test left a version behind. Make them independent of that leftover state. Also have the startup test check how the launcher's log looks when the registry key cannot be opened, since the failure message is written with no line end.

NoVersionRecordedShowsDefaults assumes that no installed version is recorded, but it never clears one. If an earlier test called SetInstalledVersion, the banner would show that version instead of 0.0.0.0, so the result depends on test order. The parameterised UpdateQuestion case with no installed version has the same weakness. I will clear the recorded version at the start of both tests with ForgetInstalledVersion, so each one sets up its own state.

With the key gone, the launcher logs "Unable to open registry key (Error Code: 2)" and ends it with a bracket but no newline. The next message, "Write My PID(<pid>) ...", then continues on the same line. I want a test to fix this exact form: one log line that starts with the failure text and also holds the PID message with the run's own process id. If it fails, the test prints the whole of today's launcher log to help diagnose.